The fault-injecting test file system can no longer stand in for the real one. The file-system interface now has calls to wait for started writeback, to truncate an open file, and to ask whether a file refuses removal. The fake passes these through without counting or failing them, so tests cannot make them fail at a chosen step. Tests also cannot simulate scratch files that can never be deleted. The fake needs to cover the new calls and to offer that scenario, so error handling and cleanup around those steps can be tested.

FaultyFileSystem derives from NativeFileSystem and overrides each operation to call step() first. step counts calls, can throw the injected error at a chosen call, records the failed step as "op name", and runs the before hook. waitWriteback, truncate and refusesRemoval are now part of the interface with native implementations. Without overrides they go straight to the native calls and take no part in the step count. So a test that walks every call and fails each one in turn would never reach them, and the before hook would never fire there. I'll override all three the same way as the others, step with an empty name and then forward. refusesRemoval returns the native answer.

For scratch files that stay, I'll add a flag, scratchStays. When it is set, removeAt throws nativeError(EACCES) for any name starting with ".grize-", after step has run. That models a folder where those scratch files can be created but not deleted, without relying on real permissions, which the test may not be able to arrange. Removals of other names still go through. EACCES needs <cerrno>. Tests should pin down that a run with undeletable scratch files still reports the right outcome and leaves the output correct. They should also show that a failure injected at waitWriteback, truncate or refusesRemoval is reported and recorded in failedStep.